The settings dialog ("Настройки") has no way to switch desktop notifications on or off. The application can show desktop notifications, but users who find them distracting cannot silence them, and users who want them cannot be sure they stay on. The dialog should offer a clearly labelled option, "Уведомления рабочего стола", that is on by default. It should be reachable with Tab after the existing options, be kept in the stored settings like the other switches, and take effect as soon as the user confirms the dialog. It should not upset the existing options or their behaviour.

Today TSetupForm loads the stored settings into its controls: the filter checkbox, the reserve threshold edit, the digits spin box, the zero-filter checkbox, the five-minute refresh box and the banner box. On OK it writes them back through the main form's currentSettings and into the stored key. The tests check the dialog's designed size of 411×263. They also check a tab chain that starts at btnOK and goes through btnCancel and the six option controls, ending at box_show_banner. Nothing in that chain lets the user control desktop notifications, so the notification behaviour is fixed no matter what the user prefers.

I want a new checkbox, box_notifications, placed after box_show_banner. It should be bound to a desktop_notifications field in the settings structure and persisted under a "desktop_notifications" dword, next to digits and filtrblchecked. I follow the pattern the other boolean options already use: a checkbox in the form, a field in the settings, and a value in the key. A separate preferences page or a hidden registry-only switch would also work, but the dialog is where users expect the choice. The other toggles stored as dwords give a consistent path for saving and loading, so I don't need a new mechanism.

Adding a row makes the dialog taller. Since the form is laid out as designed plus extra content, I expect the size to grow by one row, to 411×293 in the test's setup. I'd rather pin that exact size than loosen the size check, because a layout regression should still be caught. The new checkbox must come last in the tab order, right after box_show_banner. So the focus walk from btnOK needs eight Tab presses instead of seven, and the expected chain ends with box_notifications.

For the default, the option should be checked when the stored key has no value for it. That way existing users keep seeing notifications after the update. The load test uses settings that probably do not set the value, and it should find the box checked. Turning the box off and pressing OK must clear desktop_notifications in currentSettings and store 0 in the key. That has to work together with the other changes in the same test: reserve rules, digits set to 5, and the zero filter unchecked.

One side concern is the test fixture. The desktop-related code probably asks whether a program for PDF files exists, and shows help instead when none is found, which tst_desktop relies on. To keep these dialog tests from depending on the machine they run on, I give the fixture a PdfViewerHandler that always reports a viewer, next to the existing shell-open stub. I still need to check that this hook exists, or add it, in the code under test.

The tests should pin down several things. The checkbox text must be exactly "Уведомления рабочего стола", and the box must start checked. The new dialog size and the extended tab chain must match. Unchecking the box and pressing OK must update the in-memory setting and write a 0 dword under "desktop_notifications". The existing checks on reserve, digits and filter flags stay in place, so they keep confirming that the new option does not disturb them.